When `open_lane` builds the `lane_ends` description, it fills eight fields by position, and several neighbours are booleans with similar meanings. Swapping two of them, such as the tcp flags, would compile silently and make the wrong buffer limits. Each value should be visibly bound to the field it sets.

Today `open_lane` creates `lane_ends` with positional brace initialisation. The eight values are all booleans: file checks for both descriptors, connection flags, tcp checks, the shared-pipe test, and `needs_bytes`. Their order does not follow an obvious pattern. The into_connection-based tcp check comes before the from_connection-based one, though the connection pair before it is from-then-into. A reader can't tell from the call site which value feeds which field, and the compiler won't catch a transposition because every slot has the same type. That struct goes straight into `unseen_move_limits`, so a mix-up would quietly change the chosen buffer size.

I'll switch to designated initialisers, naming each field: from_file, into_file, from_connection, into_connection, into_tcp, from_tcp, into_pipe, bytes_needed. Designators must follow declaration order, so I need to confirm the struct declares them in exactly this order. I also need the project to build as C++20. Behaviour should not change, and existing tests on the computed limits should pass as they are. No new test is needed beyond making sure it compiles.